Unpacking a zip archive into files inflates each compressed entry whole into memory before writing it. A large download can need the entire inflated entry in memory at once. The file writes also do not check an entry's declared size or CRC-32. Entries should stream into their files piece by piece. An entry that fails to inflate, or whose size or CRC shows damage, should leave the old file (or none) rather than a wrong one.

Today the file stream can write owned or shared bytes, and ZipFile::__writeObject calls decompress() on the whole entry and hands the result to __writeOwned. The only validation is whether inflate throws. I want the stream to take a producer instead: a FileWriter::Source that fills a buffer or points at a piece and returns 0 at the end. I add __writeFrom with an optional expected count, so progress totals are right when the size is known and grow as bytes arrive when it isn't, plus an owner that keeps the source's bytes alive on the worker. A blocking stream just loops and throws on failure. An asynchronous one must not treat a source error as an ordinary ioError. It records the error, which __sourceError() exposes, and close() must then neither commit nor report it as a write failure. That is why close() counts a non-empty sourceError() as already reported.

Sending every small entry through the worker costs two thread hand-offs, which is more than the write itself. So when the expected size is at most WRITE_HERE_MAX (256 KiB), the write runs on the calling thread. Its events still arrive through the loop. Tests should cover three things. A corrupt or CRC-mismatched entry leaves no file in both modes. A source with no announced length still reports correct progress. Writes at and just above the 256 KiB bound take their respective paths.